When an upgrade starts, the installer first stops the product's programs and VMware's. Only after that does it check which files of the earlier install are still held open. That check runs on the critical path and makes the user wait. The check should instead overlap with the stopping steps, so moving the earlier install aside starts sooner and the held-file prompts stay as accurate as today.

Today StartInstall queues steps that stop the product's processes and then VMware's. Later, MoveEarlierInstallAside loops. On each try it rereads the earlier install with ReadEarlierInstall and calls qx::FindHeldFiles synchronously on earlier.folder and earlier.files. That lookup only begins once the stop steps have finished, so its cost adds to the whole install time. I want to begin it early. In StartInstall, before the stop steps are queued, I resolve the previous install path with GetPreviousInstall and qx::FindPreviousInstall and hand it to a new EarlyHeldLook member, which does the lookup on a thread. MoveEarlierInstallAside then asks that member for Held(earlier) instead of calling FindHeldFiles itself.

The main risk is staleness. The early result is taken before processes are killed, so it will probably over-report held files. A retry may also find a changed folder, which is why the loop rereads on every pass. Held therefore needs to reuse the early result only when it still matches the current EarlierInstall. In every other case it has to wait for the thread or look again fresh. The header also needs the member and its include, and the thread must be joined safely on destruction. Tests should pin down three things: a matching install reuses the early result; a changed folder or file list triggers a fresh lookup; and Held blocks correctly if the thread has not finished.